The toast plug-in puts the two message parameters in the wrong order. It sends the text width (narrow or wide) in the first parameter and the record's address in the second, but hosts read the address from the first and the width from the second. A host that follows its own convention ends up treating a small integer as a pointer. The plug-in should send the address first and the width second. The shared request header should also build as plain C, with prefixed names, so hosts written in C can include it and read the same record layout.

Right now `SendToast` takes the record and a `WPARAM wide` and broadcasts the registered toast message with `wide` (0 or 1) as the first parameter and the record's address, cast to `LPARAM`, as the second. The host's `ShowToast(WPARAM wide, LPARAM record)` has the same order built in, so the two agree with each other but not with hosts that expect the address first. A host doing that would dereference 0 or 1. I'm swapping the order so the address goes out as `WPARAM` and the width as `LPARAM`. I'll make `SendToast` generic over the request type and name the widths with header constants, `CALC_TOAST_NARROW` and `CALC_TOAST_WIDE`, instead of bare 0 and 1.

The header also has to be usable from C, so the unprefixed names have to go. `ToastRequest`/`ToastRequestW` become `CalcToastRequest`/`CalcToastRequestW`. `kToastTextLength` gives way to `CALC_TOAST_TEXT_LENGTH`, `PLUGIN_EXPORT`/`PLUGIN_CALL` become `CALC_PLUGIN_EXPORT`/`CALC_PLUGIN_CALL`, and `TOAST_MESSAGE_NAME` becomes `CALC_TOAST_MESSAGE_NAME`. C has no `char16_t` in the same sense, so the wide entry point takes `CalcChar16`. The set-flag value moves behind `CALC_TOAST_FLAG_SET` rather than a literal -1. `ToastFlag` keeps looking only at the low 8 bits.

`CopyToastText` currently takes a bare `Char*`. I'll have it take a reference to an array of exactly `CALC_TOAST_TEXT_LENGTH`, so the compiler catches a mismatch between the loop bound and the field. Its behaviour stays the same. It copies at most length − 1 characters, zero-fills the rest, and leaves a zero in the last position. A null message gives an all-zero buffer. The narrow record always points `message` at its own copy. The wide record passes the caller's pointer through and falls back to the copy only when it is null. I'm adding `<cstddef>` for `std::size_t`. To keep the exported definitions tied to the types hosts call them through, I'll initialise constexpr `CalcDisplayToastFn` and `CalcDisplayToastWFn` pointers from `DisplayToast` and `DisplayToastW`. A drift in signature or calling convention then fails the build.

On the host side, `ShowToast` takes `(WPARAM record, LPARAM width)`, picks the narrow record only when `width == CALC_TOAST_NARROW`, and uses the renamed types. `ToastProcedure` should refuse anything with a zero first parameter or a width other than the two known values. That way a sender still using the old order, or a future width, isn't dereferenced blindly. The window registers `CALC_TOAST_MESSAGE_NAME`.

The test listener has to decode the new order too. It should record a `width` and take the address from `wparam`. It should also read fields by byte offset rather than through the C++ structs, so it checks the layout independently. Its window should probably be built through plain USER32 on Windows, and it should report when it can't create the window.

Tests should pin the following. The record address arrives in the first parameter and the width (0 narrow, 1 wide) in the second. The record sizes are the text offset plus 256 or 512 bytes. Narrow text is cut at 255 characters with zeros after. The narrow `message` field points at the record's own text, while caption and extra are passed unchanged. A separate C translation unit should export the header's offsets and sizes as C computes them, so the test can check they match what C++ hosts read.